Partial redraws of layers drawn as groups sometimes come out slightly off. A rotated layer's anti-aliased edge inside a group shades one level different from a full redraw, because the damage clip cuts the group's surface short. Damage-clipped redraws of groups should match full redraws pixel for pixel.

In `DamageTracker::visit`, the `whole` rectangle marks drawings whose pixels depend on where they are cut, so damage that meets them grows to take them in entirely. For groups it is currently just `visited.box`. A group is drawn apart on a surface cut to its extent, and `groupBox` is that extent. It can reach beyond `visited.box`, for example through a shadow. When the damage clip cuts the group's surface short, Cairo composites it a level differently, and a turned layer's smoothed edge inside it shades off. So for groups I make `whole` the union of `groupBox` and `visited.box`. The other paints cases keep `own`. I also extend the comment so it explains why groups are in that list.

Widening the region alone is not enough. The renderer's group path culls children against the clip, and Cairo's compositing of a group depends on everything drawn into it. So in the other file I wrap the shadow and body calls inside the push and pop of the group in `unculled`. A test should rotate a layer inside a group, damage only part of the group, and check the result against a full redraw.